When a scan request holds a number too large for a double, such as "1e999", it is read as 0. For the scan port that silently becomes a valid Port A. Out-of-range values should instead be refused by every later check, never mistaken for a real setting.

Today ReadControlRequest passes each stored value (startfreq, endfreq, deltafreq, scanport) straight through ParseNumber. ParseNumber turns text beyond the range of a double into 0, the same value it gives for a missing or non-numeric entry. For the frequencies, 0 probably fails later checks anyway. For the port, 0 is a valid Port A, so a client that writes "1e999" quietly gets a scan on Port A instead of a rejection. The fix is to keep such values distinct: when NumberBeyondRange says the text overflows, return infinity. No range check takes infinity, so it is refused downstream.

I'm putting this in one local helper, RequestNumber, used for all four fields, rather than special-casing the port. That keeps the fields consistent and leaves ParseNumber's behaviour unchanged for its other callers. The ControlRequest comment in the header needs to describe the infinity case. Tests should check that "1e999" for scanport is not accepted as Port A, that the frequency fields reject it too, and that missing or non-numeric values still come back as 0.